Several declarations and calls in the skinned-control sources run past the project's line-length limit. Examples are the DrawCaption and TLtSpeedButton::LayoutGlyph prototypes in the header, and a number of one-line function bodies and long conditions in the implementation files. They should be rewrapped to fit the project's formatting style so the code reads consistently and the formatter check stays clean, with no change in behaviour.

In this header, the DrawCaption declaration and the static LayoutGlyph declaration each carry a first line that overruns the column limit the rest of the code keeps to. The matching definitions and several call sites in the other sources have the same problem: long parameter lists, a DrawPartKeyed call, a ternary initialising the button height, and short single-line function bodies. The fix is only reformatting. I break each parameter list after the last argument that fits and align the continuation under the opening parenthesis. Short functions get expanded bodies, and long conditions and ternaries are split at the operators, which matches the formatter's output.

No signature, parameter order, default or logic changes. So the header and the definitions still agree and no caller needs touching beyond rewrapping. Hand-edits that drift from the formatter's output would come back later. Running the formatter over the whole set of files is therefore better than fixing them by hand. No new test is needed: the existing build and layout checks, together with a clean formatter pass, should show that nothing changed.